Several test files each define their own private copies of the same small list helpers. One builds a list of decimal number strings from a first to a last number, one lists the message numbers held in a board log, and one lists the sorted file names in a folder. The copies are identical, so any fix or change has to be made in each file. Keep one shared copy that every test can use, and give the number-range helper a clearer name than the generic "range", so expectations about board log contents read the same everywhere.

In the cutter test I am working on, the anonymous namespace holds its own `range(first, last)`. It appends `QString::number(n)` for each n from first through last inclusive. Next to it sits `numbersOf(log)`, which collects `record.number()` for every record in `log.body()`. The same two functions appear word for word in the whole-patrol test and the log-cut run test. The patrol test and the sending-run test also each carry a `fileNames(folder)` that sorts `QDir(folder).entryList(QDir::Files)`. This is plain duplication with nothing varying between copies, so one shared support header, included the same way as the existing `support/QtPrinters.h` and `support/TempDir.h`, is the natural home.

I am renaming `range` to `numberRange` while moving it. Inside `tavrel::test`, a bare `range` is easy to confuse with standard ranges or to collide with them, and the new name says what the list holds. I keep `numbersOf` as it is. This file pulls helpers in with targeted using-declarations like `using tavrel::test::TempDir` rather than the whole namespace, so I add using-declarations for `numberRange` and `numbersOf`. The other tests already use `using namespace tavrel::test`, so for them the include is enough. Every call site becomes `numberRange`, including the ones that prepend a `"0"` for an explanation record. The behaviour must stay exactly the same: inclusive bounds and plain decimal text with no padding.

The move could break two things. A test that still defines its own `numbersOf` in an anonymous namespace would make unqualified calls ambiguous once the header is included. The shared definitions also have to be `inline`, or live in a compiled support source, to avoid multiple-definition link errors when several test executables or sources include them. No new test is needed. The existing scenario expectations, such as `numberRange(1, 20)`, `numberRange(1, 12)` and `numberRange(26, 28)`, already cover these helpers, and they should pass unchanged.